When a library update finishes, the last-update date can be recorded before the newly downloaded frames are written to the library file. If the app is killed in between, later updates trust that date and skip those frames for good. The date should only advance once the items are on disk.

Right now finishRun reads run->cancelled. If the run was not cancelled and there is a library, it computes the new date from dateOfLastUpdate() and run->newestInserted and stores it. Nothing there makes sure the managed object context holding the inserted frames has been saved first. The date is what later checks use to decide what is new, so a crash after the date is recorded but before the frames are saved leaves a gap that never heals. I'll save the context in finishRun itself, only when the run isn't cancelled and moc->hasChanges(). I won't rely on some later save, because the ordering is the whole point. If the save fails, I'll log the error description and treat the run as cancelled. That makes cancelled mutable, and the date is then not advanced, so the next update refetches the frames.

The fixture's runEnded handler should open the database file with a fresh PersistentStore and context and count Frame objects. That shows what a kill at that moment would leave. The full-run test should then expect two frames on disk alongside the recorded lastUpdateDate.